Building the viewer's table for a big listing costs too much. A path/value listing with a million rows allocates one string per cell, and it frees them all one at a time when the table is rebuilt or cleared. Building and tearing down should take only a handful of allocations, however many rows there are. Filtering, sorting, searching, copying cell text and editing a cell must behave exactly as they do today, including cells that hold NULs or lone surrogates.

Today `TTableModel::Cells` is a `TUnicodeRows`, a vector of rows of `std::u16string`, so every cell is its own heap string. The viewer core reads it in three ways. `FilterRows` reserves by `Table.Cells.size()`. `DisplayTextPtr` returns a `const std::u16string*` from `Table.CellText`, and `CopyDisplayText` copies from that pointer. The benchmark scan walks the rows directly. Tests also write straight into `Cells[1][0]` and `push_back` rows.

I'll put the texts in a store of append-only blocks. Each cell becomes a pointer and length into a block, so the count of allocations grows with the blocks, not the cells. That means no caller can get a `std::u16string*` any more. I'll drop `DisplayTextPtr` and `CellText`, and give callers a `HasCell` check plus the `CellView` that already exists. `CopyDisplayText` then checks `HasCell(row, column)`, reads a `string_view` and keeps its old clamp to `bufferSize - 1` and its terminating zero. An empty table still returns false.

Editing a cell appends the new text and leaves the old one where it is, so views handed out earlier stay valid. Lengths are stored explicitly, which means embedded NULs and lone surrogates survive. Writes go through `Set`, and rows are built with `Reset(columns)` followed by `AddRow`.

Tests have to follow the change. The empty-table test should check that `CopyDisplayText` returns false. The surrogate test should edit its cell with `Set`, and the stable-sort test should build its rows with `AddRow`. One more fix in the filter test: its assignment to `LastSearchText` now wraps the literal in `std::u16string`.